The request/response log masks secret fields in a body only when the body is valid JSON or a strict form string. Anything else goes out as raw text: JSON cut short, JSON with a trailing comma, an HTML error page, or a form or query string that contains spaces or quotes. So a password or token in such a body can end up in the log in the clear. Secret values should be masked in these bodies too. The body's size note and the fallback for non-text bodies should stay as they are today.

Today `describeBody` takes three paths. If the text parses as a JSON object or array, `maskJSON` handles it and the dump is cut to `kBodyLimit` with a size suffix. If not, it checks the whole text with `isValidUTF8Text` and returns "<N bytes>" on failure. Otherwise `maskedForm` gets a try, but it gives up on any text that has no '=' or that contains a space, newline, brace, bracket or double quote. Anything left is cut and shown verbatim. The gap is everything between those two strict shapes. A body like {"password": "x",} fails the parser and contains braces, so nothing masks it. The same goes for a truncated upload, or an error page that echoes `token=...` inside markup.

Widening `maskedForm`'s guard does not help, because it splits on '&' and treats the whole text as pairs. What I need is a lenient scanner that walks any text once and masks values by local shape. A quoted string followed by optional whitespace and ':' is a JSON-ish name. If `isSecretField` accepts it, I replace the value. When the value starts with a quote, it runs to its closing quote (with backslash escapes skipped), or to the end of the text if the string has no close. Otherwise it runs as a bare word up to ',', '}', ']' or a line break. For `name=value`, I walk back over name characters (alphanumerics, '_', '-', '.', '%') in what has already been emitted and percent-decode them the way `maskedForm` did. The value then runs until '&', a quote, '<' or whitespace. Quoted strings that are not names get copied through whole. Values with no characters after the '=' or ':' are left empty rather than replaced by the mask.

The ordering changes too. The old `cut` both trimmed and appended the size note, so I split it into `head`, which returns the kept prefix and whether it was cut, and `withSize`, which formats the result. In the non-JSON path I take the head first, validate UTF-8 on that prefix only, mask the prefix, and then add the size note. Masking after the cut means the scanner only ever sees what will be printed. A secret value that straddles the limit has no closing quote in the prefix, so it is masked to the end of the prefix, and `stringEnd`'s run-to-end rule is exactly what makes that work. `head` still backs off continuation bytes, so the prefix never ends mid-sequence. One consequence is that a body whose only invalid bytes lie past the limit is now shown as text instead of "<N bytes>". I think that is fine, since those bytes are never shown. The parsed-JSON path keeps `maskJSON` and just switches to `withSize(head(...))`.

Edge cases I want to handle: an escaped quote inside a secret string must not end the value early. A name with no value after the colon must not swallow the rest. `!out.empty()` has to guard the look-back for '='. `valueEnd` from `stringEnd` has to be clamped to the text size. A leading '=' with no name must stay untouched.

The JSON branch already uses a quoted mask. In the scanner I emit the mask wrapped in quotes, so a JSON-ish body still reads as JSON. Form values get the bare `kMasked`.

Tests should cover: a truncated JSON body with a secret (closed and unclosed string); a trailing-comma object; a bare-word secret value; a secret value cut by the limit, shown masked up to the cut with the size suffix; an HTML page containing `token=...`; a form with spaces and a percent-encoded secret name; non-secret fields left alone; and the invalid-UTF-8 fallback when the bad bytes are inside the shown head.